The Play/Record menu's "Record Voice/Wave" and "Voice to MIDI Notes..." items do nothing useful yet. Record Voice/Wave only reports that it is not available in this version, and Voice to MIDI Notes is equally dead. Users want to record from the microphone into an audio cue at the play line of the song window. They also want to turn a fresh recording or an existing .WAV file into notes placed at that same position. Both should respect "Play when Recording". A take that was never placed should not be silently overwritten.

Today the song window's Command switch handles kRecordMidi through MidiRecordCommand and lets kRecordWave and kVoiceToNotes fall to the default. The menu table marks kRecordWave and kVoiceToNotes with the "later" route, so they never reach this window. A test expects the "not available in this version" message. I drop the later route from both items and delete that expectation. The window then has to handle both ids itself, so I add two cases, one calling RecordWaveCommand and one calling VoiceToNotes.

For Record Wave, the take's wave file sits next to the song as a cue, so an unsaved song cannot take part. I refuse up front with RecordWave::kNeedsSavedSong when the document has no file name. Takes go into the home directory, which both commands need, so I put that in one helper, TakeFolder. It resolves the home directory and shows kStartFailed with the resolver's error if that fails. It then asks RecordWave::MayRecordOverTake about the existing take file, and returns empty when the user would rather keep it. After that I fill in a RecordWave::Target with the song, the command stack, the song's path, the transport's play position, and the track of the active BasicView if there is one. I hand the target a WaveCapture built from the app's NextCaptureSource, so a script can queue a file in place of the microphone. Analysis parameters are read from the INI at the tempo at the insert point, so a take sent on to conversion is analysed consistently.

Play-along is handled through callbacks passed to the dialog rather than inside RecordWave. The start callback plays only when kPlayDuringRecord is on. The stop callback stops the transport only if this window is the playing one, so it never stops another song. The dialog's outcome drives the rest: Placed marks the song changed, Convert sends the take path into the voice conversion, and Cancelled does nothing.

Voice to MIDI Notes first asks whether to record with the microphone or pick a .WAV file. OK goes through TakeFolder, builds a recorder, and converts its take path with that recorder attached, so the dialog can record first. Cancel opens a file chooser filtered to wave files in the song's folder. Both paths meet in ConvertVoice. It fixes the insert time at the play position before the dialog opens, so playback during recording cannot move it. It reads parameters at that tempo, falling back to SetTempo when there is no INI. On OK it calls PlaceVoiceNotes. WaveToNotes is public so a caller outside this window can convert a file too.

Placing the notes takes track, channel, program and bank from the active BasicView. The paste needs a SongIter. A NoteView lends its editor's position, and for any other view I make a plain iterator over the song. MakeVoiceNotesPaste may return null, for example when there is nothing to paste, and then I leave the song alone. Otherwise I submit the paste so it can be undone. A NoteView's cursor moves to the insert point. The other file shares its cue-text construction by exposing NoteEditor::AudioCue, which the recording probably uses to make its cue.

Tests should check several things. Record Wave on an unsaved song gives the needs-saved message. A queued mic-in file produces a cue at the play position on the active view's track. Play when Recording starts and stops only the right window. Declining to overwrite an unplaced take aborts. Converted notes land at the captured position and undo as one step.